Two benchmark programs each carry their own private copy of a read-counting stream wrapper and a small counter struct. The copies are nearly identical but already drift apart: one struct is called Counters with fields in one order, the other Counts with the opposite order, and they increment in different sequence. Any fix or extension has to be made twice. The benchmarks should share one read-counting stream and one counter type, so both measure reads and bytes the same way and stay in step.

Right now this benchmark defines, in its anonymous namespace, a Counters struct with bytes and reads, and a CountingStream that wraps a TStream, forwards Write, Seek and Size untouched, and on every Read adds the returned count to bytes and bumps reads. CountingTable overrides OpenStream to wrap the stream from adb::TATable, and Run stores a Counters snapshot. The other benchmark repeats all of this under the name Counts and keeps the counts as a public member of its table rather than a reference it is handed. The behaviour matches; only the spelling differs.

I'll move the wrapper and the counter struct into a shared header, counting_stream.h, under a bench namespace, as bench::CountingStream and bench::ReadCounts. Both benchmarks then include it and drop their local copies. I'm keeping each CountingTable subclass where it is, because the two hold their counters differently (a constructor reference here, a member there). Folding the tables together would force one ownership model on both and change how main reads the numbers. The shared part is only the stream and the plain struct with reads and bytes, and every use names the fields, so the field order doesn't matter.

The shared Read must still count a short or zero-byte read as one read and add exactly what the inner stream returned. Every other call should pass straight through. Run's counters field and the before snapshot in the other main become bench::ReadCounts, and plain copying has to keep working. To check, I'll rebuild both benchmarks and confirm the reported read and byte counts are unchanged. The unused platform FindFiles vector overload and ReadWholeFile are being dropped separately; their callers, if any, still need a look.